Today the check that picks a CUPS queue for a batch print lives only inside the print command. That check refuses when no printer is installed, when the named printer is unknown, and when there is no default printer. Wing printing from morvaine-cli-qt now needs the same check with the same refusals. Without a shared version, the two commands would drift apart and give users different messages.

Right now runPrint does the whole check inline. It reads gui::QtPrinter::printerNames(). If the list is empty, it refuses and names CUPS_SERVER when that variable is set. If --printer was given and choosePrinter fails, it lists the printers that exist. If the printer still points at a PDF (toPdf()), it refuses because there is no default queue. Each refusal goes through usage, and a local joined helper builds the name list. Wing --print needs the same three refusals, so I'm moving the check into the template-print file as chooseQueue. It takes a QtPrinter and an optional name, and on failure it returns false with the reason written into an error string. Returning text instead of calling usage lets each command wrap the reason in its own usage or error style. joined moves along with it, and I also read getenv only once now instead of twice.

The header needs a forward declaration of gui::QtPrinter, plus optional and string. The print command's message loses its "--printer:" prefix and the flag name in the no-default case, because wing spells its option differently. That prefix is a user-visible change I should double-check. Tests should cover an empty queue list with and without CUPS_SERVER, an unknown name (the message lists every queue), and no name with no default.